The font helpers in the format form (style code to and from QFont, and the stored colour value) are private to that one form. Other parts of the app need the same conversions and should share them. The style-code test should check the shared conversion so its behaviour stays the same.

Right now the format form's header declares styleCode, applyStyleCode and storedColor in the format namespace. showFont builds its QFont by hand: an empty face falls back to the default family, and a size that is not positive falls back to kDefaultPointSize. The column prefixes live in a local kTextClasses table. This logic belongs with the store's font setting and a Qt-side converter, so I am moving it to platform/FontSettingQt.h, which provides toQFont, fromQFont, applyStyle and toQColor. Column names will come from store::fontColumn and store::kTextClasses. The form keeps only its button captions, and the QFont/QColor includes leave the header.

The StyleCode test switches to platform::applyStyle, and it reads back through platform::fromQFont(font).style. It should still pin down the current behaviour. Each of the four low bits maps to exactly one style: bold 1, italic 2, underline 4, strikeout 8. Higher bits are ignored. Applying a code also clears styles it does not set, which is why the test sets bold first. I will also check that toQFont keeps the empty-face and non-positive-size fallbacks that showFont relies on.